The image-reading code only gives a summary of an image file: its size, record count, data length and the first damage found. The new check and mount commands need each record's place in the file and in the image's data. Without that, they would have to walk the image a second time on their own.

Today readImageFacts walks the records of an image one after another. For each record it checks that the data is not empty and that the sequence is in order. It then adds the record's size to dataBytes and moves position past the archive. Only the totals come back in ImageFacts, so a caller cannot learn where a given record starts in the file or which range of the image's data it covers. Check needs this to unpack every record, and mount needs it to serve reads. Writing a second walker would repeat the damage rules and could drift from them.

I'd rather keep one walk and give it an optional callback. The callback gets each record once it has passed the sequence check and before dataBytes grows, so the record's dataOffset is the running total. It is defaulted to empty, so existing callers stay unchanged. Tests should check the offsets, sizes and stated length of the records across a multi-record image. They should also check that no record is reported once the walk finds damage.